Several test sources no longer match the project's formatting rules. The encrypted-backup MySQL test has lines running past the column limit: the checksum comparison in ExpectSameTables, the choice of the "big" copy file, and the age decryption command with the CSV comparison that follows it. Running the formatter over the tree rewrites these lines, so the formatting check fails and unrelated edits pick up noise. The wanted outcome is that the file reads as the formatter would produce it, with no change to what any test does or checks.

The test file now has a few statements written wider than the configured limit, probably hand-wrapped before the limit was enforced. ExpectSameTables puts both test::Checksum calls for ServerB and ServerA on one line. The selection of `big` from copy.CopyFiles breaks at the conditional and hangs the else branch under the true branch. In AnEncryptedExportIsThePlainOneSealed, the std::system call that runs `age -d` with second.key, and the EXPECT_EQ comparing opened.csv with the plain export, both go past the limit. None of this affects behaviour. It only puts the file out of step with what the formatter emits.

I want the exact output of the formatter and not my own hand layout. Otherwise the next formatting run rewrites these lines again and the check keeps failing. The formatter's choices are different from how the code was wrapped by hand. It puts the whole conditional for `big` on a continuation line after the `=`. It breaks ASSERT_EQ right after its opening parenthesis so the long shell command gets a full line, with `0` on its own line. It moves the second operand of each EXPECT_EQ down under the first. I keep every token the same: the shell command's quoting, the `.age` suffix, the `sealed/` and `plain/` paths, and the `<< table` message must all stay as they are, because a slip inside a string literal would change the test itself. Several other test files also have lines the formatter lays out differently, such as the age tests' Shell helper, the rows-digest tests, the copies tests and the main-frame test. They probably get the same reformatting at the same time, so the tree passes the check as a whole.

No new test is needed, because this is layout only. What needs confirming is that the formatter reports no remaining differences for this file, that it still compiles, and that the encrypted backup tests pass or fail exactly as they did before. The literal strings passed to std::system should compare byte for byte with their earlier form.